The grouping tree's nodes belong to the Qt view model today, so anything outside the main window (the application state, the settings tests, the command-line drill tool and the open-source picker) must reach them through UI types, and the form's root node is the only way to inspect the tree. The nodes should be part of the application state, usable without the UI, and the view should still reflect every change to them, whoever makes it. The grouping and detail-grid tests should keep passing while naming the node type from its new home.

At present the node classes live in the ui layer. TreeModel owns its NodeCollection and exposes add, remove, removeChildren, clear and setSorted, and every change to the tree's shape has to go through those calls so the view hears about it. That ties the nodes to Qt. The state struct (Module1) cannot own the grouping tree's nodes, and the tests reach the root through the form's RootNode. The drill tool and frmOpenSource both have to use the ui node type for what is really tree data.

I plan to move NodeCollection into the tree layer and give Module1 a tree::NodeTree Nodes next to Grouping. TreeModel then watches the collection it is shown instead of owning it. It implements the collection's Watcher hooks (adding, removing, clearing, sorting, changed, expandedSet) and forwards removingRows and expandedChanged to its owner. It keeps a collection of its own until show() hands it another one, and that collection must outlive the model or be replaced first. Removal has to be reported while the view still shows the rows. Sorting has to remember persistent indexes across the reorder, which is probably what sortedFrom_ is for. Inside namespace ui I keep using-declarations for NodeCollection, NodePtr and TreeNode so the ui code still compiles. Callers outside ui switch to tree::NodePtr, because that is where the type now lives.

The tests in this file only change the spelled type. The settings test reads the root from state->Nodes.root() and still expects "Quarrymere (0)". What the suite must still pin down is that a click builds exactly one level and the view shows it as expanded, that the title names the clicked node's column, and that the detail grid's SQL and rows follow the clicked node. These do not prove that changes made directly on the state's nodes still reach the view.